Saving a file can fail on a full disk or a file error. The user should be able to retry until the save works, or cancel it. Programming errors should not be turned into retry prompts. Code also needs a common way to split a path into its folder and its name.

This header already declares SaveFileSafely and WriteFileSafely. They throw file-layer errors such as EFCreateError and EWriteError, so every caller has to write its own loop around a "Cannot save" question. The notebook code already has TNbSaveErrorHandler, a bool(fileName) callback that returns true to try again. I'll give the retry helper a question callback with that same signature, so that handler can probably be passed straight in. It will catch only EStreamError and EQVFileError. Anything else, like a std::logic_error, is a bug; asking about it would just loop, so it passes through.

The save runs once before any question, and a success asks nothing. There is no cap on retries because the user decides when to stop. When fileName is empty, the default Retry/Cancel prompt probably applies, and I need to check that the wording matches AskRetrySave. The path helpers keep the trailing "/" on the folder part and return "" when there is no folder.

A table test should pin down three cases:
- success on the first try: one run, no question;
- two failures then success: three runs, two questions;
- cancel: false returned, two runs, two questions.

It should also check that the callback receives the file name, and that a logic_error propagates without a question.